The host's exchange data and the buffered answer commands live in one global `HostState`. Every part of a run reads and writes that global, and so do tests. Each program run should instead own what the host told it and the answer it builds. Runs and tests should then stay independent and easier to reason about.

Today `ProgramRun::Show` calls `ResetHostState()` and `ReadExchangeFile` with no target, so both fill the global `HostState`. `Ok` and `UpdateNotice` then pass that global into `RunOkAction` and `OkNoticeLines`. The output writer also keeps its running attributes and pending flags inside `HostState` (`CurrentGroup`, `AttributePending`), so reading the host and building the answer are tangled in one shared object. I want two members on `ProgramRun`: a `HostState Host` for what the exchange file says, and an `OutputCommands Output` for the command lines plus their pending flags and current attributes. Writing them down now in the header makes ownership plain: the host data is read at show and released at close, and the output is written at close.

Everything downstream needs a signature change. That covers `RunOkAction`, `PlanOk`, `EmitPlannedDimension`, the `Emit*` attribute functions and `ResetOutputAttributes`, which now takes the host's initial attributes. `Show` must also clear `Output.Lines` so a repeated show starts empty. Tests should check two things. After `ResetOutputAttributes`, the first emit writes its line even if the value matches the default. A new layer group makes the layer pending again.